The main window carries the whole connection dialogue itself: Connect/Close, the login with its password retries and keyring lookup, "Save Password", the clear-text permission, Cancel, and the progress dots on the timer. The session underneath is becoming a job runner that no longer waits for commands to finish, so this login code, written around waiting, no longer fits. It also makes the window class hard to read and test. The connection handling should live in one place apart from the window, run on completions, and behave as it does today. Starting from a command-line URL must keep working.

Today TARLEN_Frm wires Cmd_Connect, Cmd_Cancel and the Timer1 timeout to its own handlers and keeps iDots for the dots. It also holds the login bookkeeping itself: m_loginAttempt, m_loggingIn and m_loginHost, plus a set of private helpers. These cover connecting or closing, filling the password from the keyring, logging in and asking again after a refusal, keeping a password in a saved profile, finding a host's profile, the login's display name, allowing clear text for good, and disconnecting. That flow leans on the session's old surface: the public state fields and loginRefused(). It probably also waited for each command to complete. RemoteSession is losing all of that. Commands become jobs that end with finished(), setHost() first abandons whatever runs, and setPassword() only applies while nothing executes. So the login has to be driven from job completions, and the window should not be where that happens.

I'm moving the whole thing into a ConnectionControl that the window owns through m_connection, built in createConnection(). The window gives it a view of the widgets it touches: remotePane, the two buttons, Lbl_Security, Txt_Status, Progress, Timer1 and the local list it hands focus to. It also gets the session, the profiles, sKey and the prompter. For the few things only the window knows, I pass hooks. These cover the connect dialog, the vault, writeSettings and the queue's takeQueueLogin. I prefer plain callables to signals here because chooseHost and vault have to return something. They also keep ConnectionControl from needing the window's type. connectAtStart simply forwards. I add a connection() accessor for callers that still reach the Connect or Cancel paths. The three connect() calls in createControls go, and so does the separate Timer1->stop() in Form_Unload.

Unload is where I need to be careful. Form_Unload will call m_connection->unload() before m_session->close(). That way a login still under way, or a password prompt, is abandoned before the session goes away rather than acting on it afterwards. The attempt counter that lets an abandoned login notice it was abandoned moves with the rest. Cancel during login and Connect while connected (which closes) must keep their meaning.

Tests should pin down the following behaviours. Connect followed by Cancel leaves no login running and stops the dots. A refused password is asked for again and, when saved, lands in the right profile with settings written at once. Unload during a login produces no further prompts. connectAtStart logs in without the dialog. The loggedIn hook hands the host to the queue exactly once per successful login. Other places that called the old handlers still need a look.